The assignment that opens the tag bytes as a memory file in read_current_avatar is wrapped awkwardly, with the ternary pushed far to the right. It should be laid out like the surrounding code so it reads easily, with no change in behaviour.

Right now read_current_avatar sets memory to nullptr when tag_bytes is empty. Otherwise it calls al_open_memfile on &tag_bytes[0], with the size cast to int64_t and mode "r". The config is loaded only when memory is non-null, and memory is closed afterwards. The logic is fine. The problem is only that the continuation line is aligned far out under the question mark, so the ternary is hard to scan. I'll break after the equals sign and put the whole ternary on one indented line. That probably matches what the project's formatter produces, and it's a smaller edit than splitting into an if/else. An if/else would also touch the empty-vector guard for no reason.

The emptiness check has to stay ahead of &tag_bytes[0], so an empty tag still never indexes an empty vector. The cast, the mode and the config/close sequence stay exactly as they are. This goes along with tidying in the tests, such as hoisting the "done-" path in the Recovery test and moving the recovery-question helpers out of the end-to-end test. No new test is needed. The existing avatar-reading and recovery tests should pass unchanged, which confirms nothing moved but whitespace.